Closing the window with the desktop's close button ends the program with status 0. It does so only after the toolkit has already torn down the window and the GL driver. The exit handlers, including the sanitizer build's leak check, then run with the driver gone. Closing should still exit with status 0, but it should leave the driver loaded while those handlers run.

Today registerCallbacks sets up the key and special-key callbacks and connects the X11Keyboard, but nothing handles the close button. The toolkit ends the program on its own, and by then it has destroyed the window and unloaded the GL driver. Exit handlers that run afterwards, the sanitizer's leak check among them, find the driver gone. I want to take over the close event with glutCloseFunc and end through activeWindow->quit(EXIT_SUCCESS). That keeps the same status but goes through our own shutdown while the driver is still loaded. Changing how the toolkit exits by default could also work, but it would leave the plain close path depending on toolkit settings.

The catch is re-entry. When the program exits normally, the toolkit's own exit handler destroys the window again, and that probably fires the close callback, which would call quit a second time during exit. So I register an atexit handler that sets an exiting flag. I register it after the toolkit has set up its handler, and handlers run last registered first, so the flag is already set when the toolkit's cleanup runs. I also need to update the registerCallbacks comment in the header. A test should check two things: the close button gives status 0 with a clean leak report, and a normal quit does not loop or call quit twice.